When an OAuth account connection is in progress, the sign-in client started through npx (mcp-remote) can outlive Tavrin: quitting the app, or stopping tavrin-invoke with SIGTERM or SIGINT, leaves the client and anything it spawned running and holding its callback port. Ending the program should end any unfinished sign-in client it started.

Right now connect_oauth_account calls run_node_script with npx and the mcp-remote client, waits up to the 300-second auth timeout, and, if stderr shows a port-in-use error, cleans up stale OAuth state and runs once more. Nothing records the child's pid. If the program exits mid-wait, node and whatever npx launched are simply orphaned. That is probably how the stale callback ports the retry path deals with come about in the first place. I want each run tracked for as long as it lives. I will pass a ChildWatch whose started callback registers the pid with the URL in the sign-in client registry and whose ended callback removes it. Because a watched child leads its own process group, the shutdown paths can signal the whole group and not only node. Then npx's descendants go too.

The same watch object has to be passed to the retry call, or the second attempt escapes tracking. The URL is copied into the lambda because the string_view may not outlive the run. A child that exits before its pid can be read reports pid 0 and is never registered. A test should start a watched run and check that the pid is added during the run and removed after it, including on the retry.